ZBasicDoc exposes its state as a long list of public fields. Any caller can write them directly, so invariants like a valid current list or the palette applied to every picture cannot be enforced. The document's state should be encapsulated, and every caller, including the dimension view, should keep working.

ZDimDoc::refresh reads straight from public members of the source ZBasicDoc: lists, originX and originY, and tortuosity. Once ZBasicDoc groups its fields into calibration, marks and grid structs behind read-only accessors, those direct reads no longer compile. So this view has to go through lists(), marks().originX/originY and tortuosity() instead. I only need const reads here, because refresh copies values into rows and never mutates the source. That fits a const accessor better than a mutable reference. The existing guard on sourceList_ stays as it is, checked against 0 and kListCount before the list is indexed. The shrink-resize and title logic do not change.

Other callers also need updating. The CLI's loadDoc and chooseList now use setQuiet and setCurrentList, and the painter reads grid().show and image(). A test should confirm that a dimension view built with following() still fills one row per list entry, measured from the document's origin, after the switch to accessors.